The player tests can check how big the menu window is, but not where it lands on the screen. The scaled-desktop test should also confirm that the window is centred at the size it is actually shown at. That needs a way to read a window's screen position, which stays harmless if the window has already vanished.

The X helper class used by the player tests already answers size queries from a window's attributes. It also has grabUntil for captures. Nothing in it reports placement. Attributes give x and y relative to the parent, and under a window manager the parent is probably a frame, so those numbers would not be screen coordinates. Translating the window's origin to the default root window with XTranslateCoordinates gives the real on-screen top-left corner. The window can disappear while the player shuts down, so I wrap the call in GoneWindowTrap. If the call fails or the trap reports the window gone, I return (0, 0) instead of raising an X error.

The scaled-desktop test then compares the position with ((1280 − width) / 2, (1024 − height) / 2) for both cases. Without the bar that is 1280 × 960. With the bar it is 640 × (480 + kBarHeight). Both sizes are already asserted. This checks that centring uses the size actually shown, not the requested size.